The logging tests fail when the suite runs on Windows. The log formatter and the panic hook now print source file locations with the platform's own separator, which means backslashes on Windows. The tests still expect forward slashes in the bracketed location and in the PANIC line. The file-logger fixture also fails on teardown, because the installed process logger keeps its file open and Windows will not delete it. The logging tests should pass on Windows as well as elsewhere, and they should still check the exact formatted output.

The formatting tests compare whole lines. One case is the banner line "2024-03-05 14:15:02.123 INFO [crates/sorvane-core/src/agent_config/agent_init:144] ...". Another is the two PANIC lines, which name "core/evaluation/rules/rule.cc" and "core/x.cc". The file-logger tests search the written file for fragments such as " WARN [core/a.cc:10] first\n", " INFO [core/a.cc:1] thread " and " WARN [core/agent_config/logging_test.cc:". Every one of these has forward slashes written into the expected text. log_format and panic_hook now wrap the file name in platform::SourcePath before formatting it, so on Windows the location comes out with backslashes and each of these comparisons fails.

I want to keep the strict equality checks and not loosen them to searches that ignore separators. The column layout and the escaping are what these tests exist to guard. My plan is a small helper in the test, native, that takes a forward-slash string and replaces every '/' with platform::kPathSeparator using std::replace. That needs <algorithm> and core/platform/source_path.h. On POSIX the helper leaves the text unchanged, so the tests keep their meaning there.

I need to wrap only the path portion, not the whole expected line. The banner message "(build info: )" contains no slash, but I will still wrap just the location so the intent reads clearly. The PANIC message "n/a" does contain a slash and must keep it. That is why the PANIC expectations wrap only the file argument. Some fragments are a bare location together with surrounding text that has no slashes, for example " WARN [core/a.cc:10] first\n". Passing that whole fragment through native is fine. The second check for the init-logger test, "] first record 1\n", has no path and stays as it is.

capture_.files[0] is compared with "core/agent_config/agent_init.cc". That value is the record's file field as the logger received it, not formatted text, so it should keep forward slashes. I am leaving it alone, though that assumption needs a look if the capture sink turns out to format the value.

The teardown in FileLoggerTest calls std::filesystem::remove_all(dir_), which throws when it fails. On Windows the logger installed by the init-logger test holds its file open for the life of the process, so removal fails and the exception aborts the test. I will switch to the error_code overload and ignore the result, with a comment explaining why. SetUp still clears the directory before each test. A directory left behind on Windows may still get in the way of the next SetUp if that test uses the same dir_, and that should be checked. I would rather not tear down the global logger just for this test.

Once this is in place, the tests pin down that the formatted location uses the platform separator and that message text is left untouched, "n/a" included. Running the suite on both Windows and POSIX should show no other separator assumptions left in this file.